In dongle-DP mode, touches on the panel never map onto the extended side of the desktop, even when the desktop really is extended. The extended-desktop answer should come from the display manager. The cast-start notice should set the mapping that touch injection actually reads, so touches land on the right side.

Right now the header defaults `desktopExtended` to a lambda that always returns false. When `SendDongleCastStart` runs in `TRANSPORT_DONGLE_DP`, it writes the result into `touchMapsToPanel`, a separate atomic<bool>. The header comment says touch injection reads `panelMapping` ("1 when the desktop is extended"), and nothing in `SendDongleCastStart` sets that. So there are two faults. The query always answers false, and the answer goes into a flag that touch injection probably never reads.

I'll set `desktopExtended` in the constructor to ask `Displays().IsDesktopExtended()`, and drop the always-false default. I'll delete `touchMapsToPanel` outright rather than keep it alongside `panelMapping`, because two flags would drift apart. Cast start will write 1 or 0 into `panelMapping`. The `desktopExtended &&` guard stays, so if a test clears the function, the result is 0 and nothing crashes. Tests should replace `desktopExtended` and check that `panelMapping` becomes 1 or 0 after a dongle-DP cast start, and stays untouched in other transport modes. I still need to check whether `SendDongleCastStop` should reset it.